When a benchmark run ends in the window, the result dialog only lets me save the result file and compare against a saved file I have to dig up through a file browser. Runs I just made in the app are kept in its history, yet I can't pick one of them as a baseline without hunting for the file. I also can't share the result easily: there's no picture of it to save or paste. I want Compare With... to offer my recent kept runs directly, with any file still possible, and a result card I can save as a PNG or copy to the clipboard.

Today the result dialog's Result carries the device, score, stability and validation lines, a note, the summary text and the result file's JSON, and it has two action buttons. Save writes the JSON, and Compare With... is wired on clicked to chooseBaseline, which opens a file dialog filtered to JSON results. The run doesn't know whether, or under what id, it was kept in the history. The main window is growing a history of runs (ResultHistory::standard(), with a History... menu entry and a thumbnail rendered after validation), so the dialog needs that run's history id to leave it out of its own baseline choices.

For comparison, I'd rather not add a third button. Compare With... gets a QMenu, so the choice lives where the user already looks. The menu is rebuilt on aboutToShow through fillBaselineMenu, because the history can change while the dialog is open and a menu built once would go stale. It lists the newest kept runs, up to kBaselineChoices (ten), skipping the entry whose id equals historyId, and ends with "Other File...", which still goes through chooseBaseline. Once the button has a menu, the clicked connection to chooseBaseline goes away. When the run wasn't kept, historyId is empty and nothing is filtered out. If the history can't be read, the menu should probably still offer the file choice instead of failing. Clicking a kept run has to hand its file to the comparer the way compareWith does for a path. How ResultHistory exposes stored paths or text still needs a look.

For sharing, cardImage() renders a ResultCard from the result. saveImageTo(path) writes it and returns success like saveTo does. copyImage() puts it on the clipboard and says so in the status label. chooseImageFile opens the shared fileDialog helper, which gains a suffix parameter so a PNG save gets a PNG filter and default suffix while the JSON calls stay as they are. I'm adding public accessors for the new buttons and the menu so tests can drive them.

The test for a short run should check that historyId is non-empty and that ResultHistory finds that id. It should also check that the kept record carries a thumbnail of Thumbnail::kWidth and a settings source of "window". Then saveImageTo should produce a PNG of exactly ResultCard::kWidth by kHeight, and after copyImage the status label should mention the clipboard. A menu test should make sure the current run is excluded and "Other File..." is always last.